In the directories dialog, a user may type a folder without its drive or root, such as "SAMPLES" or "C:PX4100". Today the options keep that text as it was typed. The folder is then resolved against the current directory, which is the installation disk, so files can land beside the install script. A partial folder should become a full path on the drive the dialog showed. A full path should stay as typed.

In EndOptions, when the user keeps the dialog, every option they touched gets type Default and path = edit_path, with no check of the text. A relative or drive-relative folder goes through as it is. The copy step then joins it to the current directory, which is the installation disk. I want to make the text full right there, while the shown path is still at hand. The fix is a small free function that takes the typed and shown text and returns a string. It has no dialog state, so I can test it directly and declare it in the header.

The rules are these. Empty text stays empty. The drive comes from the typed text if it has one. Otherwise it comes from the shown path, or "C:" when that path has none either. A root backslash is added unless the rest already starts with '\' or '/'. So "E:" becomes "E:\" and "C:PX4100" becomes "C:\PX4100". A test should cover these cases, the shown-path fallback, and that the edit text is updated as well as the path. The engine should also refuse a directory that is not a full path, since option paths may arrive from somewhere other than this dialog.